Computing the load-case envelopes currently solves the permanent case and then the variable case one after the other on the same factorisation. Each solve makes its own pass of substitutions through the factorised stiffness matrix. Both cases should be solved in a single sweep so a beam analysis costs little more than one solve. The envelopes must stay the same, and the echo files must still be written.

Today ObliczPrzypadki writes the permanent loads into ModelMES.Obciazenia and calls ModelMES.Oblicz. It then folds the results into the per-node envelopes. After that it overwrites the loads with the variable case, calls ObliczPonownie, and widens the envelopes with Podnies and Obniz. That means two full forward and back substitutions. The model now offers Oblicz with a TDrugiPrzypadekMES, which does both cases in one sweep, and Przyjmij, which swaps the second case in afterwards. So the class needs to keep a second case beside ModelMES, held in a member zmienne_. UstawObciazenia then has to fill any load table, not only the model's, so it becomes const and takes the target vector. It writes nothing but that vector.

I split the two envelope loops into ZapiszPrzypadekStaly and DolaczPrzypadekZmienny, and put the echo path in its own ObliczPrzypadkiZEchem. The echo output writes the model's results per case, so it probably still needs sequential solves. The model must end holding the variable case, just as it does today. Each case can come back with or without results, so a missing one must still make the calculation fail. A test should compare the envelopes and the final model results against the old two-solve sequence.